The kept-drawing image surface stores every drawing operation in one struct that carries the fields of every kind at once: a line operation also has a box, a text origin and a point size, and its lines live in a separate shared list that it points into by index and count. Stretching on resize and clearing must keep both containers in step, and line merging has its own copy of the bookkeeping. Each kind should hold only its own data, with identical pictures and tile invalidation. A test should confirm that resizing stretches lines, slanted lines, boxes and texts exactly as drawing at the new size would.

Today `Operation` has a `Kind` enum plus defaulted members for all three kinds: `first`/`count`/`width` for lines, `rect` for fills, `at`/`text`/`points` for texts. The lines themselves sit in `lines_`, a `QVector<QLineF>` beside `operations_`, and a line operation is a slice of it. `setSize` stretches `lines_`, and then stretches `rect` and `at` on every operation whatever its kind. `Cls` has to clear both containers. `Line` does its own merging into the previous operation, and so it repeats `add`'s work of resetting `grid_` when only one operation exists and of calling `changed`. `drawLines`, `gridStartsThePicture` and `makeGridRow` all index back into `lines_`. Nothing here is visibly wrong, but the meaning of each field depends on `kind`, and two containers have to be kept in step by hand.

I'll make the shape a `std::variant<LineRun, Fill, Text>` inside `Operation`, and keep only `left`/`right` outside it, since every kind needs its horizontal reach for skipping tiles. A `LineRun` owns its `QVector<QLineF>`, so `lines_` goes away. A virtual class hierarchy would also separate the kinds, but it needs a heap allocation per operation and a vector of pointers, which costs too much for a stream of small drawing calls. Keeping `lines_` with indices would leave the coupling I want to remove. For dispatch I'll add a small `Overloaded` helper in an anonymous namespace and use `std::visit` in `setSize` and `draw`, so that each alternative is handled in one place and an unhandled alternative fails to compile.

Merging moves into `add`. When the incoming operation is a `LineRun` and the last stored one is a `LineRun` of the same colour and width, I append the lines and widen the stored `left`/`right`. Otherwise the operation is pushed. A fill or text between two lines therefore still breaks the run, as before. After either path, if `operations_.size() == 1` I set `grid_ = Grid::Unknown`, because a first run that gains a line may stop being a grid. That matches the old special case in `Line`, which can then shrink to building one `LineRun` and passing it in. `Box`/`addFill` and `Print` become single `add` calls with designated initialisers.

In `gridStartsThePicture` I'll write the test as `std::all_of` with the exact negation of the old early-exit condition: upright (`x1 == x2`), lower end minus half the width `<= 0`, upper end plus half `>= height`. I need to check that `<algorithm>` is included. `makeGridRow` can `std::get<LineRun>` the front, because it runs only once the grid check has passed. In `setSize`, a fill is rebuilt from its stretched top-left corner and a scaled size. A text moves only its origin, because its point size is in points and not pixels, and that is what drawing at the new size would give too. The stretch still applies only when both the old and the new size are non-empty.

`drawLines` no longer reads any member, so it becomes `static` and takes a `const LineRun&`. In `draw`, the `TextStyle&` parameter is renamed to `style` so that `text` can name the `Text` alternative in the visitor. The header needs `<variant>`, the new structs, and an updated class comment that says what kinds of operation are kept.

The test should draw the same picture, a box, a level line, a slanted line and a printed "15", on a 100×100 surface and on a 200×200 surface. It should render the small one first so that tiles exist, then resize it to 200×200 and compare pixels with the direct one at ratio 1 and at ratio 2. That pins down the stretching of every alternative, including the slanted lines that bypass the thin-box path, and it also checks that rendering after a resize rasterises anew and does not reuse stale tiles.